On the web build, every paint of a drawing surface converts each pixel of its RGB32 image into the RGBA8888 layout that the page's window holds, which costs time on large or frequently repainted surfaces. The surface should keep its pixels in the window's own layout there so the image can be copied straight across. Colours must look the same, and saved or copied pictures must stay RGB32.

Surface builds its image as Format_RGB32 in resize. It fills the image with m_back there and in cls, and fillDot writes colour straight into rows reached through m_pixels as QRgb words. On WASM the window backing is RGBA8888, so each paint pays a full format conversion. I want the image format to depend on the platform: RGBX8888 on WASM, RGB32 elsewhere. That keeps Qt's copy direct while RGBX stays opaque, like RGB32. Once the format changes, any code that puts raw QRgb values into the buffer has to swap red and blue and force the alpha byte. So fillDot converts its colour once before the row loop, and the two fill calls use the converted pixel too. That keeps them on the same word as fillDot. Off WASM the conversion is the identity, so desktop output stays as it is.

Painter-based drawing needs no change, because QPainter handles the format itself. Anything that hands the surface image outward should convert back to RGB32, though. Picture::image does this so that saving and clipboard behaviour stays the same. Other readers of m_pixels, and anything that reads pixels back as QRgb, probably need a look as well. A test should draw a dot and clear with a non-grey background on a WASM build, then check that Picture::image returns RGB32 with the right red and blue channels.